Masking a PIN in library error text currently replaces every occurrence of it, including inside paths, certificate serials and words. A short PIN like "12" mangles "/home/u12/AB120315.C01", which makes the messages unreadable. Only standalone occurrences of the secret should be masked.

Right now ScrubSecret searches for the secret and replaces every hit with "****", then continues the search four bytes past the hit. With a short PIN, that makes pieces of file names, serials and ordinary words disappear. The test that expects "aaaa" with secret "aa" to become "********" shows the problem. The rule I want is that a match counts only when the byte before it and the byte after it are not part of a word. That means letters, digits, and any byte of 0x80 or above, so accented text like "città12" keeps the PIN digits. Punctuation, quotes, '=' and whitespace count as boundaries.

A find-and-replace in place gets awkward once a match can be skipped. So I'll build the output string as I go. I'll step the search forward by one byte, skip candidates that overlap the last replaced span, and skip candidates that touch word characters.

Tests need to cover:
- "aaaa" stays unchanged.
- "aa aa" masks both.
- A path and a serial keep their digits while the lone PIN is masked.
- A PIN separated by colons or commas is masked.
- A secret that has punctuation inside it, like "9a-b", is masked.

The header comment needs updating to describe the whole-value rule.